The same bounded-sleep wait loop, which re-reads the clock and clamps each sleep to at least 1 ms, is copied into the serial downloader's Delay, the download thread's Delay and the abortable waits. The copies can drift apart, and each file needs <algorithm> only for that clamp. One shared wait is wanted, so a fix lands in one place.

TDownloadRS232::Delay today records GetTickCount, then loops while TicksSince is below ms, sleeping std::max(WaitSlice(start, ms), 1u). WaitSlice returns 0 once the time has passed and otherwise the rest, capped at kWaitSliceMs. TThreadDownload::Delay is the same loop verbatim. The abortable waits, TWmFortschritt::WaitUntil and TDownloadTransfer::WaitSinceMark, repeat the max-with-1 clamp around WaitSlice. The real duplication is that clamp plus the non-abortable loop, so I fold the clamp into a helper that sleeps directly and put the plain loop next to it. Delay here then becomes one call to SleepTicks(ms), and this file no longer needs <algorithm>.

Behaviour should stay identical. The old 0 from WaitSlice became 1 ms through the max, and the new helper sleeps 1 ms in that case. Otherwise it sleeps min(ms − passed, kWaitSliceMs), and TicksSince still handles tick wrap. A ms of 0 still returns without sleeping. A test should pin down that a Delay of ms lasts at least ms, overshoots by no more than about one slice, and returns at once for 0.